The game-start goals card can only be built from a puzzle, so tutorial pages that have goals cannot show it. A tutorial page should get its own version of the card. It should list the page's goals and carry the task "Connect the Zezu" with no limit line. It should always show the crate row with the tutorial crate button (badge 2), even for a player who has never had a crate, and have no info button. This lets new players see how the start card works before they play real levels.

Today PopUpGameStartGoals is only built through initWithPuzzle. That path sizes the card, adds the background, and lays out the goals and message via addPuzzleGoalsForSOG. If crates apply, it adds the crate strip and button through addRandomPowerupButton plus the info button, then sets the active and inactive positions. A tutorial page needs the same card, but it has no puzzle and no limit text. Its crate row must not depend on the player's crate history. I'll add a tutorial factory and init. It sizes the card with crates, feeds the page's goalsList (or an empty list) to addGoalsToGoalListFromArray, and sets the top message to the localized "Connect the Zezu" with an empty bottom line.

To avoid copying the crate strip code, I'll make the crate-row helper take a flag. The flag only picks between buttonWithRandomCratesForTutorial and buttonWithRandomCrates. The puzzle path passes false and still adds the info button; the tutorial path skips it. The positioning code moves into a shared placeCard so both inits rest at centre and wait above the screen. The header comment and the puzzle() accessor note need updating. The test should use a fresh player and check:
- the 232×260 size
- a null puzzle
- both message strings
- one goal with " 16 "
- a crate button whose badge reads "2"
- no info button